Our web request class follows HTTP redirects, five by default. For a crash-report upload that is wrong. After a redirect the request reaches the new address as a GET that still carries the upload's headers, the Sentry auth among them, or it fails because a 307/308 cannot send the body again. Redirects should never be followed. A 3xx should end the request unanswered, with its Location logged once.

Today `CancellableWebRequest` keeps `numRedirectsToFollow`, which defaults to 5 and can be changed through `withNumRedirectsToFollow`. `perform()` passes it to the stream, so JUCE quietly follows the Location. Lowering the default is not enough: a caller could still opt back in, so I am removing the setter and the member and always passing 0. I still need to check the callers for uses of the setter. With 0, JUCE hands back the 3xx reply itself, and the read loop would take its body ("moved") as the answer and set `received`. So right after reading the status I return early for anything from 300 to 399, leaving `received` false and the text empty. I log "Redirect not followed: HTTP <code>, Location: <value>". The Location can be arbitrarily long and the log ends up in crash reports, so I run it through `excerptForLog`. That is probably the shared form of the address-trimming helper the web browser uses today, which I move out of it. A missing Location just logs empty.

The class doc and the `Reply::received` comment have to mention redirects. The test should cover 301, 302, 303, 307 and 308, each after both a POST and a GET. It should check that the status is kept, `received` is false, the text is empty, exactly one request reaches the server, and exactly one log line matches the format. No connection should reach the target host, and the request must not hang.